Finding a mail server's settings is slower than it should be. Each https fetch goes through a machinery whose thread, cache and queue cost more than the single small GET it makes. Every fetch and probe looks up its host name anew. A name with several addresses fails as soon as the first one refuses. Calls to the same server all open connections at once, even when an earlier one would have ended the search. Find should look each name up once per search, and move on to a name's next address when one refuses. Calls to one server should take turns in the order they were made, with a stalled call holding up no other. Https fetches must still follow at most three redirects, and only within the same scheme, host and port. A missing name must still pass without a note.

Today Fetch hands each URL to a lazily built QNetworkAccessManager. It sets SameOriginRedirectPolicy with three redirects, turns off the cache and cookie saving, and counts the body against maxBytes from the Content-Length header and from readyRead. Probe calls connectToHost or connectToHostEncrypted with the bare host name. Both lean on Qt to resolve names, so a search that fetches autoconfig, the well-known file and several probes on one domain resolves that name again and again. The manager's thread and queue are overhead for one GET that closes afterwards. When a host's first address refuses, the socket reports an error and the call simply fails.

I want Fetch to drop the manager and speak HTTP/1.1 itself over a QSslSocket. It sends "Connection: close", so each connection carries one answer and no compression needs undoing. Framing the answer is the fiddly part: Content-Length, chunked bodies with extensions and trailers, bodies read to the close, interim 1xx answers, and the maxBytes bound. That belongs in its own reader class outside this file, so it can be tested apart from sockets. The socket code only feeds it bytes, tells it when the stream ends, and asks whether to wait, follow a redirect, or answer. I considered keeping the manager and just caching DNS, but then it would still do the resolving itself. Its cost is the point of the change.

Redirects become mine to police. A 301, 302, 303, 307 or 308 with a Location gets resolved against the current URL. It must keep https and the same host and port 443-defaulted, or I fail with "Insecure redirect". After three followed redirects the next one gives "Too many redirects". Each hop opens a fresh socket under the same call and keeps the call's sequence number. Certificate errors still fail with the first error's text.

Name lookups go into a per-network map keyed by the lowercased host. The first asker starts QHostInfo::lookupHost, or a zero timer for an address literal, and later askers queue on the same entry. A finished entry answers on a later turn of the loop. A lookup's callbacks check that their call is still a child of Calls, so an ended call is never woken. HostNotFound leaves Problem empty, which keeps the old rule that a missing name is no news worth a note. Cancel clears the map so the next search asks afresh. A lookup still in flight only fills its own entry, and it is parented to a separate QObject that dies with the network.

Connections to one address take turns, ordered by a sequence number given at the start of each Fetch and Probe. A turn ends when its socket is destroyed, or after a 250 ms head start, whichever comes first, so a stalled server does not block the rest. A call that died while waiting just passes the turn on. For several addresses I keep an index. On refused, network, timeout or unsupported-operation errors before the socket is connected, I try the next address on a zero timer. The real host name is still used as the TLS peer name, also for STARTTLS. RemoteHostClosed is ignored in the fetch path because disconnected ends a body read to the close.

Tests should run the reader over a table of wire answers, both whole and one byte at a time. The table should cover over-bound lengths, chunks and read-to-end bodies, a huge chunk size, a chunk longer than its size, a negative length, and an interim answer before a redirect. The simulated world should check a redirect that is followed and one that loops past three hops. It should also check two files on one server where the first stalls, and a name whose other address refuses every connection. The benchmark probably wants to time older builds of the network module beside this one.